When a P2P host is given, this tool connects through the UDT transport by name, so it stays tied to one particular P2P mechanism. The P2P path should go through the project's general P2P module, with the same target and timeout as today.

In Run(), a non-empty o.p2p.host means P2P. The code copies o.p2p into a P2PTarget, fills in the station from o.relay.station, and calls device::ConnectUdt with o.timeoutMs and the error pointer. Otherwise it uses ConnectTcp when no relay host is set, and ConnectRelay when one is. Only the P2P branch names UDT directly, along with the include of the UDT transport header. That couples this tool to a specific implementation that the P2P work is moving behind a module boundary.

I will switch the include to the P2P module header and call its connect entry point with the same arguments. The target set-up and the TCP/relay fallback stay as they are. Whether the UDT header is still used elsewhere needs a look. A test should check two things: a set P2P host routes through the module with the relay station carried over, and an empty one still chooses TCP or relay exactly as before.